The ratio report compares every subject/baseline pair against a pass/fail target. Some comparisons are worth showing but have no meaningful limit. For example, validate reads the whole file while get reads only one section. Those rows should appear for information instead of being marked ok or MISSED.

Right now the reporter loops over each RatioTarget, finds the subject and baseline timings, and prints the wall and CPU ratios with t.target and a verdict. The verdict is "ok" when the wall ratio is at or below the target and "MISSED" otherwise. Every row is therefore judged. The whole-path validate against get comparison is not like for like: get reads only the section it is after, while validate reads the whole file. Any fixed factor such as 2.0 would be arbitrary, yet the number is still worth seeing.

I'll treat a target of 0 (I check for <= 0) as "information only". That needs no new field and no change to the initializer lists, and the struct comment will record the convention. For such rows I print "-" in the target column and the word "information" where the verdict would go. The same column widths and the "(medians)" suffix stay, so the table still lines up. The ValidateWholePath entry then gets 0, with a comment giving the reason. A test should check that a 0 target never prints ok or MISSED, and that positive targets behave exactly as before.